Saving and loading a DAT file can only be done through a file on disk named by s.DatFile, and the error log always goes to the program's folder. That makes both hard to test and to drive from memory. We want saves and loads to work on a DAT file already held in memory, with nothing written to disk when that file has no path.

Today FileWrite(Settings&, UserDialogs&) builds its own IniFile from s.DatFile inside the try block, so that keys it does not write survive, then calls SaveDatFile. The loader does the same and opens the log at AppPaths::errorLog(). Nothing lets a caller hand in a file. I'll split FileWrite into an overload taking an IniFile& that does the work. The old signature stays as a thin wrapper: it reads s.DatFile, or makes an empty IniFile when the name is empty, so the existing "No file name" error still fires from the inner function. This is better than adding a flag, because callers keep their entry point and tests get a direct one.

For a file built with IniFile::FromText and no path, SaveDatFile should return true at once. It must not stat an empty path, and it must not try to write. The header comments need to say this for both functions. A test should write into a pathless in-memory file and check that the keys are set, that the call succeeds, and that s.DataSaved becomes true. It should also check that a read-only file on disk is still refused.